Every extra page (delay imports, debug directory, load config, exceptions, certificates, .NET header, Rich header) is registered by spelling its name twice: once as "btn_…" for the button and again as "page_…" for the page. The view's name is then cut out of the page name by its position in the string. Nothing ties the two spellings together, so a typo or a changed prefix would silently break the object names that other code and tests look up. Each page should be given one name, from which all of its object names follow. The names that exist today must stay exactly as they are.

Today the constructor of ExtraPages builds each page in two steps. First singleViewPage or viewAndListPage makes a QWidget named by a "page_…" string. Then add puts that widget behind a button whose name comes from a separate "btn_…" string. singleViewPage names the view "treeView_" plus pageName.mid(5), which silently assumes the page name starts with the five characters "page_". viewAndListPage wraps singleViewPage, caps the view at 200 pixels, names the companion "tableView_" plus the same mid(5) slice, and reaches back into the page with a static_cast of page->layout() to QGridLayout so it can add the list in row 1. The button name, the page name and the derived view names all share one stem, but nothing in the code enforces that.

The cleanest fix is to pass the stem once and build every name from it. I'll fold the three helpers into a single add(stack, name, text, title, view, companion). It makes the page "page_" + name, the view "treeView_" + name and the button "btn_" + name. When a companion is given, it also names that "tableView_" + name. The companion defaults to nullptr in the header, so the six single-view pages just leave it off, and only the delay import page passes delayFunctions. I could keep the two page builders and just hand them the stem. That would still leave two entry points, the cast on the layout, and a QWidget passed between functions for no reason. Doing it all in one function keeps the local QGridLayout pointer in hand, so the cast goes away.

Behaviour has to stay exactly the same. The stems I pass ("delayImport", "debug", "loadConfig", "exception", "certificate", "clr", "rich") are the old strings minus their prefixes, so every object name comes out identical, including "tableView_delayImport". The selection mode, the row selection, the hidden header on QTreeView views, and the grid with zero margins and spacing stay as they are. setMaximumHeight(200) must apply only when there is a companion, just as it did in viewAndListPage. Single views must keep filling the page. The button placement code below, which finds the lowest existing button in the group and steps under it, stays untouched. So does the order of the add calls, because button positions depend on that order.

The members can be assigned inline in the call, for example debug = new DebugView, which reads shorter and keeps creation next to registration. delayImports and delayFunctions are still created before their call, because both are needed as arguments. Rich stays on stack 1 with the headers, as the comment there explains.

In the header, the declarations of singleViewPage and viewAndListPage go away. The new add signature gets a comment that spells out the naming scheme, and the class QWidget forward declaration is no longer needed there. Alongside this, the flag-name helpers in the walk and field-meaning files are being moved onto a shared NamedFlag and flagNames. That work is separate from this file, but it lands in the same tidy-up.

A test should build ExtraPages with its group boxes and stacks and look up each of btn_X, page_X and treeView_X by findChild for every page. It should also find tableView_delayImport, and confirm that no table view exists on the other pages. It should check that the delay import tree has a maximum height of 200 while the others keep the default. Finally, it should check that the buttons still stack downward in the order they are added, with Rich on the first group.